The atom accessors in the connection-table class repeat the same index check, field write and change notification in every setter and getter for fields, neighbours, bond types and coordinates. They should share one path so behaviour stays identical and new fields cannot drift.

Today each setter such as SetAtWeight, SetAtFlag or SetAtCharge checks validAt, writes one member of FAtomEntries[AtIx] and calls Changed(). AtConnTo, AtTypConn and AtCoords and their setters do the same with a second index, checked by file-local validPlace (1..MaxConn) and validAxis (1..3). SetAtNum adds its own 1..103 range check. I plan to declare private member templates in the header. setAtField takes a pointer to a CTElem member. atItem and setAtItem take a pointer to a TIndexedArray<T, N> member and read the bound from N. That drops the separate place and axis helpers. It relies on ConnTo and TypConn being sized MaxConn and Coords being sized 3, which I still need to confirm in the CTElem declaration. The templates only need to be defined in the implementation file because they are private and only used there.

Edge cases: an invalid atom or index must still return zero (T() gives 0 and 0.0f) and must not call Changed(). SetAtNum keeps its 1..103 check before it delegates. Tests should check both bounds of each index and that a valid write fires the notification exactly once.